The report model now gives section types and back styles named, typed values instead of bare integers. The Access import still passes BackStyle as a literal 1 or 0 and decides whether a text box is a summary by checking that a section's type falls inside a numeric range. That code no longer fits the model and depends on how the type numbers happen to be ordered. The importer should speak the model's named values. It must still map Access's BackStyle to opaque or transparent, and still treat aggregates in every band except the detail band as summaries.

Today copyBoxAndText, copyRect and copyImage all read Access's BackStyle. When it is present, they write 1 for any nonzero value and 0 otherwise. copyTextBox stores section.type() in an int. It counts a bound aggregate as a summary only when that int lies between Section::ReportHeader and Section::GroupFooter. This works because the codes run 0 to 5 for headers and footers and 6 for Detail. The rule is really "anything but the detail band", yet it is written as arithmetic over the enum's layout.

Section::Type is becoming an enum class, and section back style is becoming a coded value with a typed getter. So an int can no longer hold section.type(), and comparing it against Section::ReportHeader stops compiling. I could keep the range check on the typed enum, since relational operators still work within an enum class. That would keep the hidden dependence on ordering, though. Writing the test as type != Section::Detail states the intent directly and gives the same answer for all seven valid types. The other importer function needs the same kind of fix. It currently derives a footer as headerType + 1, which should become an explicit footer type per header kind.

For BackStyle, these setters go through the string-named property path. The Q_PROPERTY for BackStyle stays int-typed and reads through a code accessor, as the Section header now shows. Controls probably follow the same pattern, since tests compare their backStyle() with the typed value. So I pick BackStyle::Opaque or BackStyle::Transparent and wrap the choice in int(...) before building the QVariant. That keeps the property write an ordinary integer while the source reads as a name. An invalid, missing Access value still yields an empty QVariant, so set() behaves as before. Any nonzero Access value still maps to opaque.

Tests should pin down a few things. An imported rectangle, image or label with Access BackStyle 0 should read back as transparent, and one with a nonzero value as opaque. A text box holding an aggregate expression should become a summary in a report, page or group band but not in the detail band. Imported header and footer pairs should come out with the matching footer types, and imported sections should be opaque.